The thermometer console tool (kavel_thermo) carries its own copies of the number and integer readers and its own loop over the command line. Several sibling tools do the same, each a little differently. They disagree on details such as how an empty value is rejected, and each tool words its errors and handles --help on its own. I want the thermometer tool to read its options the same way as the other console tools: same number checks, same "wrong argument" error with usage text, same --help handling. Its options, limits and exit statuses should stay as they are.

Today `parse` walks argv itself. For every argument it notes whether a following value exists, prints USAGE and returns -1 on `--help`, and matches each option against its bounds with the local `integer` and `number` helpers. Those are thin wrappers over strtol and strtod that check errno, that something was consumed, and that nothing trails. `--self-test` takes no value and uses `continue`. Every other match skips the value with `++i`. Anything unmatched prints "wrong argument" with the tool name and USAGE and returns 2. The comment above `parse` says 0 or an exit status, even though `--help` already yields -1.

The same pattern is copied across the other console tools. The control tool has a base-taking `integer`. The KD48P and histogram tools have a `parseInteger` that rejects empty text explicitly rather than by checking the end pointer. A shared ProgramOptions header now provides `parseInteger`, `parseNumber` and a `takeArguments` driver. The control tool is being moved onto them too, so the thermometer tool should follow rather than keep a private variant.

The per-option decisions remain the tool's job, so I'll keep them in a lambda over `Settings`. The driver owns the loop, `--help` and the unknown-argument message. From the control tool's usage, the lambda's return reads as: 1 for a bare flag, 2 when the value was consumed, 0 when the argument is not recognised. So `--self-test` returns 1, and I test it first so the flag never falls into the value chain. The valued branches return 2, and the old error branch becomes `return 0`. The driver is given "kavel_thermo" and USAGE, so the message probably still names this tool, though I should confirm its exact wording. I'll correct the comment to mention -1 after `--help`. The kind/port check after the loop and `parseChannels` stay, except that `parseChannels` calls `parseInteger` with the same 0..1 range. This also lets me drop `<cerrno>` and add the ProgramOptions include.

Edge cases to verify in the shared code: it must reject empty text, as the old end-pointer check did, and it must default to base 10, since the control tool passes 8 explicitly. A valued option given last must still count as missing its value. `--logger` repeated, or used after `--pyrometer`, must still fall through as wrong, because the kind is no longer None. I also need to check how the driver treats a value that itself starts with "--". The old loop simply took it, and I'd rather not change that quietly. `parseChannels` still appends partial results before it fails. That does not matter, because the run aborts anyway.

Tests should pin the behaviour at the boundary. `--help` prints usage and gives -1 to the caller. An unknown option, a value out of range (`--address 100`, `--timeout 0`, `--every` above 86400), an empty or trailing-garbage number, and `--channels 0,2` each exit 2 with the usage text. `--self-test` works without a value, anywhere on the line. A valued option with no value fails. A full valid line fills every setting exactly as before.